When a run's table is written as a .mat file and used as the experimental record, its columns can be named with `--columns` only by the shown names from `colonnes`, such as "Vitesse(tr/mn)". Naming them by their .mat variable names, such as "Vitesse", is refused. Both should be accepted, so a .mat record is addressed the way the file itself names it.

Right now ReadTableRecord resolves each wanted column (time, speed, current) through NamedColumn. That function matches only against table.names, which for a .mat file are the shown names from `colonnes`. ReadMatFile already walks `order[i]` beside `shown[i]` but drops the variable name. So I'll record it in a new `variables` vector on TableFileRead, one entry per kept column and empty for CSV. NamedColumn gets an optional `variables` argument that it searches after `names`. A shown name therefore still wins if the two sets happen to overlap. I prefer this to replacing the shown names, because existing text-style names keep working and the refusal message still lists the shown columns. The header comment on RecordColumnNames needs the same note.

The test runs a short study with `--table-format mat` and a `.dat` output. It then identifies the resulting start.mat with variable names ("time", "Vitesse", plus the shown "Ias(A)", so both kinds mix). The result should equal the identification of start.dat using its text names.